Several runtime functions come in two forms. One writes integer out-parameters. The other writes number out-parameters. Each number form copies the integer results by hand into its outputs, so the same boilerplate is repeated everywhere. That makes mistakes easy and the forms can drift apart. We want one shared way to bridge integer outputs to number outputs, used everywhere the pattern appears.

Right now the RtNumber overload of FONT_SIZE declares local RtInt values w and h set to zero. It calls the RtInt overload, then assigns each one to width and height. SPRITE_SIZE, VIEWPORT_GET and MOUSE_STATE repeat the same thing with two or four outputs. I'll add a variadic helper, IntOutArgsAsNumbers, in values/int_out_args.h. It takes a callable and the RtNumber references. It creates one zero-initialised RtInt per output, calls the callable with those ints, and copies each back in order.

Each call site passes a generic lambda that forwards to the integer overload. FONT_SIZE's lambda captures nothing. SPRITE_SIZE's captures by reference because it also needs the sprite argument. Using a lambda keeps overload resolution inside the call, so the RtInt overload is chosen without naming it by pointer.

Tests should check that the outputs come back in the right order, and that the integer values are copied exactly for 2-output and 4-output cases.